Lumenfold writes the late (shadow-pass) site on the first message after load. If another module later overwrites it, nothing notices. The shadow-pass group stays on, and the menu watch is never released at frame start. The overwrite should be caught at the next frame start and logged once. The group should then be turned off and the menu watch released from then on.

Today RecordingFrameStart calls recording::FrameStartChores only when Settings.bReloadSettingsOnChange or MenuReleaseAtFrameStart is set. After InstallLateHook succeeds, MenuReleaseAtFrameStart is 0. So with settings reload off, the chores never run and no check could happen there. I will record the five bytes Lumenfold writes and set a LateSiteWritten flag. A frame-start check then compares the site against those bytes. On a mismatch it logs the overwrite, turns the shadow-pass group off, and sets MenuReleaseAtFrameStart. The check lives in FrameStartChores beside the menu release, so the release happens in that same frame. Here RecordingFrameStart must also enter the chores while LateSiteWritten is set, so I include the load-sequence header for the flag. A conflict at install time and a fresh load both clear the flag.

The comparison avoids library calls in the frame. It reads one byte and one 4-byte word. A test should show that restoring the game's own call after the first message is found at the next frame start and logged once. The menu watch should then be released, matching the existing conflict-at-load case.